A comet or an asteroid on the printed chart should be placed for the site of the view being printed, as the screen does. Today the printing path probably takes the observer's latitude and longitude from the program's settings. When the print view's site differs from those settings, a body close to the Earth, shown in topocentric places, can be printed somewhere other than where the screen draws it for that same view. The printed page should follow the view's site alone, so that print and screen agree, and the program-wide site should have no effect on where the body appears.

I think PrintMinorBodies, through the position routines it calls, still reads the site from astro::Settings(). On the screen side, the small-body computations now take a site explicitly: ComputeAllComets, ComputeAllAsteroids and SmallBodyPositionAt all take a SiteContext, and the chart builds one with SiteOfView from the view and the settings snapshot. Printing has to do the same. It should build its site from the print view's latitude and longitude and pass that site down, instead of leaving the position code to fall back on the global. One alternative is to write the print site into Settings() for the duration of the print and restore it afterwards. I am not doing that: it keeps the hidden dependency on a global, and it would let the print and the screen quietly disagree again later. Whatever path the print context uses to carry the site still needs checking, so that lat_deg and lon_deg from the print view actually reach the place computation.

Most test bodies are too far away to show any parallax, so the test needs a body near the Earth. The shared helpers provide one: AsteroidBesideTheEarth is a few hundredths of an AU away, and CentreOnGeocentricPlace centres the view on its geocentric place and returns whether the body lies within 0.1 AU. I narrow the field to one degree so that a shift of minutes of arc becomes a visible distance on the page. I also set psystem to false and raise asteroidlimit to 30, which probably ensures an H=20 body passes the brightness cut. The KeptSmallBodies and KeptSkySettings guards restore the global lists and settings however the test ends.

The test should establish two things. First, Seoul and Cape Town, each used as both view site and program site, print the body more than 5 units apart, which proves the site really matters. Second, when only the program site is swapped, the position comes out exactly equal to the print for the view's site alone. I write the swapped cases as a loop over tuples, which needs <tuple>. This mirrors the screen test, which uses a threshold of 10.